Invoice reports read the office's live member selection while their detail bands print, and the user-defined report path hands the live selection and date range to its form. If the office changes its selection during a print, the report can include the wrong members. Each print should use a fixed copy of the selection taken when it starts.

Right now both detail-band beforePrint callbacks in InvoiceReport, in layoutInvoices and in layoutOutstanding, capture `this` and call `m_selection.MemberValid` when each row prints. That callback probably runs on a report worker, long after layout. Meanwhile the office can still edit `m_selection`, so the filter reads state that is shared and changing. I take a snapshot with `m_selection.forWorker()` at layout time, capture it by value in the lambda, and call `MemberValid` on it. I don't lock `m_selection` on every row, because the report only needs the selection as it was when the print started. In layoutOutstanding the lambda used `this` only for the selection, so I drop that capture. layoutInvoices still needs `this` for `figures`.

The user-defined report printer follows the same rule: its form gets a copy of the selection and of `m_range`. A test should change the office selection after layout but before the detail band prints, then check that the rows printed match the selection at layout time.